Mapping colours to a palette is too slow. The grid-based nearest-colour search scans every candidate in a cell, and a caller that needs both the nearest palette entry and the nearest but one runs two full searches, one of them skipping the first answer. I want the pair returned from a single query, and I want both searches to do less work per query. Results must not change: ties still go to the lowest palette index. When only one point answers, the pair should give that point twice.

Today each grid cell gets one list, built lazily in ListCell. For every answering point I take the farthest squared distance to the cell box and find the smallest and the second smallest of these. The list then holds every point whose nearest distance to the box is within that second value. The list is in index order, so Nearest and NearestOther walk it to the end, and a point takes over only when it is strictly nearer. That is how ties go to the lowest index. Outside the grid, Candidates hands back everyPoint_. A caller that wants two answers calls Nearest and then NearestOther with the first answer excluded. That is two scans over the wider list, and the first scan only needed the points within the smallest farthest distance.

There are two costs here. The lists are wider than the nearest search needs, and nothing lets a scan stop early. So I'll keep two lists per cell, which doubles cellStart_ and cellSize_ and indexes them as 2 * cell plus 0 or 1. The first list holds the points within the smallest farthest distance. It can't be empty, because the point that reaches that farthest distance has a nearest distance no larger than it. The second list is the old list. Each list is sorted by the point's nearest distance to the cell. A new listDistances_ runs beside lists_ and stores that distance, so a scan can stop at the first entry whose distance to the cell is greater than the best found. The check is "less than or equal", so points that might tie are still looked at. ListCell computes each point's box distances once into a scratch distances_ and sorts pairs in a scratch order_. That avoids calling DistancesToBox twice and keeps allocations off the hot path.

NearestOther becomes NearestTwo. It keeps a best and a second as (distance, index) pairs and compares them as pairs, so a tie goes to the lower index without any extra care. It scans until the cell distance passes the second best. Before, the scan order made ties work out by itself. Now the order is by distance, so Nearest has to compare explicitly: a point takes over when its distance is equal and its index is lower. If no second point turns up, NearestTwo returns the nearest twice, as the header promises. That happens when only one point answers, for example with first one less than the size.

Outside the grid there is no early stop. I seed lists_ with everyPoint_ and zero distances at construction, and Candidates returns the first everyPoint_.size() entries of lists_. Zeros never stop a scan, so every point is checked. Candidates returns pointers into lists_, and a later ListCell can reallocate it. That is fine as long as each caller uses the range before the next query, which both do.

Other code has to follow. The header declares NearestTwo and the new members and pulls in <utility>. Whatever calls NearestOther, probably the colour mapper's search for a dither pair, has to move to NearestTwo. That call site still needs checking. The hashing and table changes around the mapper are separate speed work.

A test should compare Nearest and NearestTwo against a brute-force search over many queries, inside and outside the grid. It should cover duplicate palette colours, where the lower index must come first and the duplicate second, and queries that sit exactly between two points. It should also check a palette where only one point answers, so the pair repeats it, and a case where Nearest and the first of NearestTwo agree.